The transfer-function tests check only the defining values at the cut-off. There, every shape and order gives much the same answer. A mistake in the Gaussian exponent, in the Butterworth power, or in how a high-pass is built from its low-pass could go unnoticed. Nothing checks that the full filter, from image through transform to image, multiplies a frequency by the value the transfer function gives. The threading around the transforms is being reworked, so I want both covered now: hand-worked values of H(D) away from the cut-off, and an end-to-end check on a real picture.

The only check on TransferAt today is DefiningValuesAtTheCutOff, plus the distance tests that follow it. At D equal to D0, the shapes are built to agree, so that test says little about their curves. An order that is ignored, an exponent using D instead of D squared, or a high-pass that is not one minus its low-pass would all still pass. I want values where the shapes really differ, and I want to work them out by hand so the test does not just repeat the code's own formula.

I'll fix D0 at 10 and pick D so that D/D0 is 1/2, 2 or 3. For the Gaussian, exp(-D²/(2D0²)) gives exp(-0.125) and exp(-2), and I can write both out to full double precision. For Butterworth, 1/(1+(D/D0)^(2n)) gives simple fractions: 4/5 and 1/5 at order 1, 16/17 and 1/17 at order 2, 1/730 at order 3 with ratio 3, and 1/1048577 at order 10 with ratio 2. That last one checks that a high order is really applied. The high-pass rows are the complements, such as 729/730 and 0.11750309741540460. The ideal rows sit at 0, 5 and 20 and stay clear of the boundary, because the cut-off itself is pinned by the existing test. A tolerance of 1e-12 is tight enough for all of these, including the tiny order-10 value. I'll keep the rows in one table so the second test can reuse them, and add a SCOPED_TRACE so a failure names its pass, shape, order and D.

The second check runs FrequencyFilterTab itself. I'll use a picture that is a pure cosine plus a mean. On 80 columns with period 4, the rows are 128 + {100, 0, -100, 0}, all exact integers, and every row is the same. The energy then sits only at distance 0 and at distance 20 along x. This relies on FrequencyDistance using signed frequencies, so that both mirror bins come out at 20; the distance test already pins that. A low-pass keeps the mean because H(0) is 1. A high-pass removes it, and the filter adds 128 back; I still need to confirm that is how FrequencyFilterTab shifts a high-pass result. Either way, the expected pixel is 128 + 100·H(20)·cos. The extremes are 228 and 28, so nothing clamps. I'll read the middle channel of each BGR triple and allow 0.5 for rounding to integers.

Reusing the table, I'll loop over only the rows at D = 20. There are eight of them: ideal low and high, Gaussian low and high, three Butterworth low-pass orders, and Butterworth high-pass order 1. A check that at least eight ran keeps a later edit to the table from quietly emptying this test. The order is passed through for the Gaussian and ideal rows even though it should not matter there.

This matters now because of the threading work elsewhere. The FFT plans now get their thread count from a size threshold and from LoopThreads rather than straight from ThreadCount. The default count also gives way to other busy programs. An 80×4 transform falls under the threshold, so it probably runs on a single thread. The end-to-end test still pins that planning and executing at this size give the right numbers, whatever thread count a plan ends up keyed under.

Nothing outside this test file needs to change for these tests. They only call TransferAt, FrequencyFilterTab and the existing GreyTable helper, with the same parameter order the cut-off test already uses.